A couple of statements in the sample-based tests are laid out unlike the rest of the code. One is a substring extraction whose line runs too long. The other is a range-for over three date-offset column names that wraps awkwardly. Reformat both to match the project's usual style so formatter checks and reviews stay clean. Behaviour must not change.

In SummaryValuesMatchTheReference, the value after the matched pattern is pulled out with text.substr in a single line that is longer than the surrounding code. In DateShiftRewritesExactlyTheReferenceDatePositions, the loop over "DateTime_offset", "DateTimeOriginal_offset" and "DateTimeDigitized_offset" splits its initializer list in the middle, with the continuation hanging under the opening brace. Both look like what happens before the formatter is run. The logic itself is fine: the substr bounds and the set of columns pushed into positions are correct.

I'll wrap them the way a clang-format style with a column limit would. The substr call goes after the assignment on its own continuation line. The whole brace list goes on one line after the range colon. I won't touch any expression, bound or string, so no new tests are needed. The existing tests passing unchanged is the check. I'd probably also run the formatter over the rest of the file to see if anything else is flagged.